The activity report window owns the day's time data itself. The main window has to hand it the record book on every call, load the day's time file into it at startup, and save that file on close. The activity of the day belongs with the rest of the program's data, and the close sequence should save it alongside the other files. The report window should only show and print that data.

Today TMainForm creates TRapport from the clock, before TFiche exists. At startup it calls rapport->Charge(folder, f->book()) to pick up the day's time. In closeEvent it runs rapport->Init(f->book()) and rapport->Sauve(folder) under runGuarded, separately from the settings files so that one failure does not lose the day's time. The report actions pass f->book() to Rapport1 and ImpRapport on each call. So the time spent lives partly in the report window, and the main form has to sequence loading and saving it by hand.

I am moving the day's activity into RecordBook, which now includes an ActivityBook and aliases its Counters. TRapport is then built from m_fiche->book(), after m_fiche is created. Startup calls book().loadTimeFile(folder) under runGuarded and then m_rapport->refresh() so the window shows what was loaded. On close, the time file is saved by FileCommands::close through m_book.saveTimeFile(programFolder), in its own try/catch after the settings. That keeps the "one failure does not lose the day's time" separation, so closeEvent drops its own save. wireReports has to call Rapport1() and ImpRapport(printHost()) without the book. A test should pin down three things: a time file saved on close loads back into the same counters at the next startup; a failing settings save still saves the time file; and refresh after loading shows the loaded time.